New projects start from a template whose default air looks wrong. The sky is a heavy, saturated blue, the ambient light is so low that shadowed slopes and tree crowns go almost black, and distant land does not fade to blue the way it should. The default cloud plane also sits at a height the cloud editor does not seem to accept. A fresh project should render a believable scene straight away: light blue air, distance turning blue, lit and shadowed slopes both readable, and a cloud layer that the editor can show and edit without clamping it.

InsertTemplateProject writes one "Default" row into tblAtmosphere and one into tblCloud. Every new project starts from these values, so they decide how a fresh render looks. The atmosphere row currently uses a sky colour of 0xFF4646 and a horizon and decay colour of 0xFFCCCC. Ambient is only 0.05, blueing is 0.8, glowing is 1.0, fog density is 0.13, mist height is 0.1 and light altitude is 70. With ambient that low, anything out of direct sun turns nearly black. The comment above the row calls these the atmosphere editor's "Defaults" settings, but they do not give a pleasant render. The cloud row puts the plane at dblHeight 25. That is probably below the range the cloud editor allows, or below the camera, and I should confirm the editor's bounds before choosing a value.

I will change the stored values and leave the schema and the renderer alone. The problem is the starting data, and changing the renderer would also change existing projects. The colours are stored as integers, probably with blue in the high byte. On that reading, 0xFFA382 is a soft light blue for the sky and 0xFFE3CC is a paler horizon. Setting the decay colour to 0xFF8240 makes blue the strongest channel, so distance decays towards blue. I will raise ambient to 0.35 so shadowed sides stay readable. I will lower glowing to 0.42 and blueing to 0.6, ease fog density to 0.1 and raise mist height to 0.7. I will lower dblLightAltitude from 70 to 50 and keep the azimuth at 220, which puts the sun behind the default camera. The new comment should describe the sun's elevation, and I need to check how dblLightAltitude is measured so the comment and the value agree. The primary and secondary light colours, diffuse, shadow depth, ceiling, floor, distance, infinity, sun size and sky displacement stay as they are. I will move the cloud height to 72, which should be inside the editor's range. Cover, density, size and the cloud colours stay the same.

Anything that reads the template's atmosphere values back has to follow. The DbCopy test CopyFieldsSkipsAutoIncAndExceptions expects lngSkyColor to be 0xFF4646 after the copy, so it must expect 0xFFA382. I should search the project for other tests or code that assert the old numbers, such as an ambient of 0.05 or a cloud height of 25.

For tests, I want one that pins the new default values and that relies on the template as a single source. I also want one that checks the default cloud height lies within the cloud editor's allowed range, so the editor does not silently clamp it when a new project opens it.